The helper that reads an item's last-modification time from a folder lives privately inside one source file, so other sync code that records per-item times in the sync log cannot reuse it and would have to duplicate it. It should be a shared, declared function next to the sync-log read/write code, with unchanged behaviour.

Today ItemModTime sits among other local helpers like BinaryOf and OpenAs in another source file, probably file-local. It opens the entry by id with default access (flags 0), casts the result to IMAPIProp, reads PR_LAST_MODIFICATION_TIME with HrGetOneProp and returns the FILETIME, or nothing if any step fails. The time it returns is what a sync entry records, so it fits beside ReadSyncLog and WriteSyncLog. I'll move it there rather than copy it, so there is only one definition.

In the new file I have to spell the failure check as com::Failed, since the bare Failed in the old file may not resolve here. I also need mapi_util.h for HrGetOneProp. The header needs optional, string and the IMAPIFolder header, plus a comment covering default access and the empty results. The old definition goes away, and its callers should pick up the declaration from this header, which still needs a check. A test should cover three cases: an item with a modification time returns it, a bad entry id returns nothing, and a missing or non-FILETIME property returns nothing.